The "finite real number from an entry field" evaluation is written out several times: in the apodization rules, in the index/rounding helpers, and in the Qt validator code. Each copy has its own signature. I want one shared evaluation so every tool window reads real-valued fields the same way and cannot drift apart.

Right now `apodization::evalReal` (std::string, long long), the tarvik `evalReal` (string_view, long long) next to `evalRounded`, and the QString `safeEvalReal` in the validator file all do the same work. Each calls `safeEval` with `EvalKind::FI` and `EvalNames{length, nullopt, {}}`, rejects a non-number, rejects a non-finite double, and returns the double. Callers pick whichever copy is nearest: ApodWindow, FiddleWindow, `readApod` and `evalRounded`. Any fix to the rules would have to be made in three places.

I'll put a single `safeEvalReal(string_view, optional<int64_t> length = nullopt)` next to `safeEval` and declare it in the safeEval header. I'll drop both `evalReal` versions and their header declarations. The QString overload becomes a thin forwarder to the new function, so Qt callers keep passing `text()` directly. `readApod`'s `read` lambda and `evalRounded` then call the shared function. I'll include the safeEval header where it is needed, and I still need to check that nothing else uses the old names. The processingRules test should keep the `length/4` with length 10 equals 2.5 check, now against `safeEvalReal`.